Preferences have defaults in two places. Each key object carries its own default, and a separate in-memory table also holds defaults. That table is empty until someone remembers to fill it at startup, and every test has to fill it too. Callers can still read and write preferences by raw string key. A typo there compiles fine and silently reads as an empty default. I want a key that isn't stored to read as its own default with no setup step. I want a typed way to forget a stored value. I want change notifications to stop pretending to say which key changed.

Right now `Settings::value` opens a fresh `QSettings` on the INI file. If the key is present it returns the stored value. Otherwise it falls back to `m_defaults`, a map guarded by `m_mutex` and filled by `registerDefaults()`. The typed `get` template already bypasses all that. It reads the store and hands the raw variant to `key.from`, which presumably applies the key's own `defaultValue` when the variant is invalid. So the map, the mutex, `registerDefaults`, and the string accessors `value`, `boolValue`, `intValue` and `stringValue` only duplicate what the key objects already know. They also make correctness depend on initialisation order. I'll delete them and let `get` be the only read path.

Writing still needs a string-keyed step. `setValue` and `remove` were near-identical bodies: open, write or remove, sync, emit. I'll fold them into one private `store(key, value)` where an invalid `QVariant` means remove. The typed `set` and a new typed `reset` both go through it. That keeps the "defaults are never written" property, because resetting deletes the entry instead of writing the default.

The `changed(const QString&)` signal passed a key for local writes but an empty string for file-watcher events. Listeners therefore couldn't rely on the key anyway, so I'll drop the argument. Every connection to it needs a look. Callers of `registerDefaults` and of the string accessors also have to move to `get`, `set` and `reset`. That includes the drag-watcher tests, which reset each mode's modifier key. Tests should pin down three things. Defaults read correctly with no setup. Nothing is written until a set. `reset` emits `changed` exactly once, removes the key from the file, and leaves other stored keys alone.